When a stage sample is assembled, the three per-row buffers (rows, gradients, hessians) are sized one after another on the calling thread. On large samples this zero-filling is serial work while the pool sits idle. It should run in parallel without changing the sample's contents.

In assemble_sample, the StageSample's rows, gradients and hessians vectors are each resized to top + other in turn. A resize value-initialises every entry, so for large stages that means three full passes over memory, all on one thread. After that, the for_row_chunks loop writes every entry anyway. The clearing is wasted time that could overlap. I could avoid the zero-fill altogether, but that would mean changing the element type or using an uninitialised buffer. That is more invasive. The simpler option is to let the pool do the three resizes at once.

support::join takes two callables, so I nest one join inside the other to get three concurrent resizes. Each task touches a distinct member, so there is no shared state between them. I'll add a comment noting that every entry is overwritten afterwards. A test should confirm that the sample's rows, gradients and amplified hessians are unchanged, with and without a pool.